The card file reader accepts any text file as cards. A GEDCOM file or a PDF named where the card file belongs can therefore read as cards. A tool that then writes its output over that path destroys the user's file. Such a file should be refused with a clear explanation, before anything is read or written.

Right now readCardFile clears the vector and goes straight to CardStore's own load. That load treats any text as items, so a file of the right shape passes. A GEDCOM of seventeen lines reads as one card, and then an export or the sheets tool writes over what was really the user's GEDCOM. I could tighten CardStore itself, but it is the card program's own reader, and the point of using it here is to match exactly what that program accepts. So I add a check in front of it. It classifies the file's kind with fileKind and asks notCardFileReason for a refusal message. If there is one, it goes into *error (when error is given), the function returns false, and nothing is loaded.

The same kind detection also guards output paths in the exporter and importer through outputRefusal, so the helper lives in its own header. Tests should pin down that a card-sized GEDCOM is refused and leaves every file untouched. The existing tests' "earlier export" placeholders need a real GEDCOM header now, because the detection judges file contents.